Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward places, for example the conditional reason passed to Status::refused. One short function body sits on a single line. Bring these files back in line with the formatter's output so that a format check passes, and keep behaviour exactly as it is.

In the ASCII grid reader, a few statements were wrapped by hand or left too long. In read_grid_header's fail_token and in read_line, the reason passed to Status::refused is split inside the ternary, between the cannot-open reason and the other reason. The formatter would rather keep the whole ternary on one line and break after the opening parenthesis or after the name. In open, the too-large refusal still sits on the same line as its `if` and goes past the limit, so the return has to move to its own indented line. None of this changes a condition, a reason constant or the size pair passed with it. These are whitespace-only edits.

The same drift shows up in the raw source and its header, the BMP loader, a fuzz target, the format table, the array scan and the picture sink. It also shows up in the grid tests, where long case rows and a nested read_text call need rewrapping. I'll run the formatter over all of them instead of fixing lines by hand, so that what I produce is exactly what the check compares against. There's no new test to write, because the logic doesn't move. The existing grid tests, including the damaged-grid cases and their expected reasons, should still pass unchanged. A clean run of the format check should then show no remaining differences.